Every point writer converts titles into its own encoding and reports its own title changes. A duplicate check therefore compares titles before the output's rule has applied, and a "～" from a CP932 file and a "〜" from a UTF-8 file stay distinct even when they become the same character in the output. I want titles converted once, by the run's title rule and in the output's form, before dedupe and counting. Writers should only escape titles as their syntax requires.

Today PointWriter::Write takes a TitleView plus a PointPosition and returns a TitleChange. A second overload wraps a CP932 string. Each writer (CsvWriter, PotWriter, NviPointWriter) holds its own TitleConverter and turns the title into its format's encoding internally. So the run never sees the title in the form the file will hold. That matters for dedupe: two titles that collapse to one character in CP932 should count as duplicates, and they can't if the comparison happens before conversion. It also splits the "replaced by closest character" counting across writers.

My plan is to have each writer declare its titleEncoding(). The default is UTF-8. NVI and POT report CP932, and CSV reports CP932 only when its CsvEncoding is kCp932. The entry stage builds its title rule from that, so the title is converted once, dedupe compares the converted form, and title-change counting happens at the stage. Write then takes the whole Point, plus the already converted title that is never empty, and returns nothing. I drop the TitleConverter members from the writers. titlesAdjusted stays, but only for syntax-driven changes like "/" in a POT line. I add an error() hook for writer failures that BufferedWriter doesn't report. Tests should check each format's declared encoding, including both CSV variants. The whole-file tests must now feed the shrine title in each writer's own encoding. The old XML-control-character counting test needs a look against the new split.